The playback state tracks "everything has been mixed" twice: once as a plain Boolean in the writer's state and once as an atomic counter that readers poll, even while playback is parked. The two copies must be set and cleared together in several places (end detection, the fallback to a mute output, seeking). If one is missed, the writer and the readers disagree about whether playback has ended. The wanted outcome is a single source of truth for "finished" that the writer and readers both use.

Right now `gPlay.finished` is a plain Boolean that the writer thread tests in `Pass` and `Measure`. `gPlay.counters.finished` is an atomic that is stored alongside it. `FollowEnd` sets both when the events have ended and the engine is finished or `mixed` has reached `releaseLimit`. `Fallback` sets both when opening the mute output fails. `SeekTo` clears both. Every site has to remember both writes, and nothing forces the pair to stay consistent.

I will drop the plain field from `PlaybackState` and make the atomic the only one. The writer reads it with relaxed ordering in `Pass` and `Measure`, and in `FollowEnd`, where I take a reference to `gPlay.counters` for readability. A relaxed load is enough for the writer because it is the only one that stores to the flag during playback, so it always sees its own writes. I give the atomic a declaration of its own with a comment saying it is read while parked too, since that is why it has to be atomic. I prefer this to keeping the Boolean and mirroring it, because mirroring is exactly what lets the two drift.

Separately, in the ring code I am moving the acquire/release from standalone fences into the `Load`/`Store` helpers, and I am updating the `TickRingEntry` comment to match. `FollowEnd` still stores `endFrame` right after `finished`, and `Fallback` still stores `endFrame` and zeroes `pendingFrames`, so that ordering is unchanged. Any other reader of the old `gPlay.finished` still needs a check so it compiles against the atomic. A test should seek after the end and confirm that `finished` reads false to both writer and readers. It should also play to the end and confirm that `Pass` stops and that `Measure` no longer counts underruns once the flag is set.